The switch statements in the simulated camera code spread trivial cases over several lines. A bare case label sits on one line, and a single return or a short statement-plus-return sits on the next. Dispatch tables like the opcode-to-class map and the command-class dispatch end up twice as tall as they need to be, which makes them hard to scan as tables. I want short, single-action cases written on one line with their label, consistent with the same cleanup across the project's other switch-heavy files. Behaviour must not change at all.

Today every switch in this file puts each case label on its own line and the body below it. That includes ClassesAnswering, Camera::Execute, ExecuteDeviceCommand and ExecuteMemoryCommand. Most of those bodies are a single return. For example, 0xC7 returns ClassBit(7), kClearClass returns platform::kOk, and default returns Fail(camera_status::kUnknownCommand). The result is long vertical runs where the mapping from opcode to action is harder to read than it needs to be. The same reflow is happening in the sibling files: the typical-part table, the memory-kind lookup, the dialog message handler, and Camera's MemoryWritable and Deliver. So this file should follow the same convention.

The rule I'm applying is narrow. A case whose body is one simple statement, or one short statement followed by return, moves onto the label's line. 0x04 qualifies: EraseMemory(memory_.Size()) followed by return Complete() fits on one line. Fall-through groups keep their leading labels on separate lines. Only the last label in each group takes the body, as with 0x87/0xC7, 0x8E/0xCE/0x0F, 0x91/0xD1/0x12, and 0x0C/0x0F/0x12 routing to ExecuteErase. That keeps the grouping visible.

Cases with a guard before the return stay multi-line. Examples are 0xA7 with its length check, 0xD0 Identify, 0x83, and the register write with its bounds check. Folding a conditional and a return onto one line would hide the early exit. Cases that carry explanatory comments, like ResetToDownloadMode, also stay as they are. 0x09 already has a trailing "ResetDevice" comment, and that comment can stay at the end of the combined line.

I considered a formatter-wide setting instead of editing by hand. I'd rather keep the change as a plain reflow, applied the same way to every file that changes alongside this one, than rely on tooling settings I'd need to double-check. Either way the result is the same short-case style. Whether a formatter config should be updated to keep this style from being undone is something I still need to look at.

The main risk is accidentally altering control flow. That could mean dropping a return, merging a fall-through label into the wrong body, or losing the default. I need to keep every opcode-to-result pairing intact, including default returning 0 in ClassesAnswering and default falling back to ExecuteMemoryTransfer. The existing tests for the camera command dispatch should pass unchanged. If anything is worth pinning down, it's a table-driven check that ClassesAnswering returns the same mask for each listed opcode and 0 for an unlisted one. A matching check should cover that Execute routes device, memory, clear and unknown classes as before.